After importing raw data, or when saving, or when switching to the showcase ("Vitrinenangabe") tab, the main window never checks whether the showcase order has a validity period. A fresh import has none, and the user gets no prompt to fill it in. Saving also goes through with no validity period set. The window should ask whether the period should be set now, using the save wording when saving. Answering No should refuse the save, and it should also keep the user from switching onto the showcase tab. Orders without a valid period shouldn't slip out unnoticed.

Today the wired window builds the showcase sheet during import. A record holding the station name exists after that, but no hook asks about OrderRangeFrom/OrderRangeTo. The validity rule is in ShowcaseRules::CheckShowcaseValidityPeriod, but tab changes, the import command and the transfer (save) commands are not hooked up to it. I want a single ConnectShowcase step in TCommandWiring that builds the TFormVitrine dialog once for the window's lifetime. The step wraps the rule in one `check` lambda that takes the page, whether it is a page test, and whether this is a save, and feeds that lambda to TabChanging, TransferCommands, the ImportCommand and OpenShowCase. This is simpler than having each caller repeat the caption lookup and the dialog handling. Whether or not the user accepts the edit, RefreshShowcaseSheet redraws the showcase grid, and it does nothing if there is no showcase page.

The showcase type also changes. TShowCaseRecord/TGridShowCase become TOVShowCase, whose rows are owned and added through AddRow. The print wiring and other tests need to follow that rename, and they probably need the same treatment wherever else the old type is still used.

In the window tests, import now brings up a question box: "In der Vitrinenangabe ist kein Gültigkeitszeitraum definiert !", then a blank line, then "Wollen Sie die Änderung jetzt vornehmen ?". So the Import helper has to queue a No answer, assert those lines, and then set a valid range ("15.12.2024" to "13.12.2025") so that the existing tests are not disturbed. A new test clears OrderRangeTo to "(leer)". It then checks three things. First, with No, TabChanging to the "Vitrinenangabe" page returns false. Second, leaving that page for "Zugspeicher" still succeeds. Third, SaveXMLData asks exactly one question, whose third line is "Es kann erst gespeichert werden,", and with No it writes no file, even though a file name is queued.